Label printing takes the printer's resolution and the list of printers from Qt's printer support. For some CUPS queues this goes wrong. A raw queue that reports no resolution, or a queue that reports a nonsense one, gets pages drawn at a resolution that does not match the printer, so labels come out at the wrong size. The resolution should come from what the queue itself reports. When it reports none or an implausible value, a common thermal printer resolution should be used. The printer list should be exactly the queues CUPS offers. A printer that has disappeared should still be named in the error message.

Right now `printerNames` returns `QPrinterInfo::availablePrinterNames()`. `printPage` looks the printer up with `QPrinterInfo::printerInfo`, throws the "找不到打印机" error if it is null, and takes the dpi from a high-resolution `QPrinter` built from that info. It then sets up a second `QPrinter` in PDF output mode at that dpi, full page, with the label's page layout, paints the picture into it and hands the file to `submit`. Qt's guess at the resolution is the weak point. For a raw queue, or one whose `printer-resolution-default` is something odd, whatever `QPrinter` reports is probably not what the thermal printer prints at. The page width in dots passed to `target` then follows that wrong figure.

I want to ask CUPS directly. A small CUPS-facing helper (cups_destinations) gives the queue names and an optional dpi for a named queue. The dpi comes from the queue's default resolution. It falls back to 300 when there is none and also when the value is implausible; 20 dpi is the case I have in mind. An empty optional means the queue does not exist, so the existing message naming the printer is kept and the gone-printer test should still pass. Once `QPrinter` no longer supplies the resolution, there is no reason to keep it as the PDF device. `QPdfWriter` does the same job, takes `setResolution` and `setPageLayout` directly, and uses `setTitle`/`setCreator` in place of `setDocName`.

A few details need care. I compute the pixel width from the `QPageLayout` I pass in rather than reading it back from the device. The writer and painter go in their own scope, so the PDF is finished and the writer destroyed before `submit` reads the file. `folder.isValid()` and the layout check still throw `jobFailed`. The new helper needs libcups linked into the build, and that still needs a look. Nothing else should change: the smooth-transform hint, the `letEventsRun_` callback and the `painter.end()` check stay as they are.

The tests need a real CUPS queue. One checks that `printerNames` contains the private queue. A parameterised test sets `printer-resolution-default` with lpadmin for three cases: none (expect 300), 203dpi (expect 203) and 20dpi (expect 300). For each it records the `PageDevice` given to `target`. It checks that the resolution is the expected dpi on both axes and that the physical width is within 2 dots of 50 mm at that dpi. Finally it confirms a single job arrives with a 50 by 20 mm page.